Importing a CSV of Thai text into a database whose code page comes only from the system's default stores the text in the wrong page or refuses it. It should follow the same code-page choice as other writes. A CSV that can't be opened should also give a clearer message.

Right now, import_csv converts every non-null cell with jet::value_from_text using db->code_page(). That is the page chosen when the database opens. When nothing but the system's code page chose it, a Thai cell either fails with a CodePageError or is stored in the wrong page. The database now has code_page_for_text, which applies the fourth rule of data_code_page.h: text that only 874 can store switches the page to 874 as long as nothing already stored shows another. The recordset's SetField path is moving to this as well. I pass code_page_for_text(cell) for each non-null cell so the import takes the same path. It has to be asked for every cell, because a Thai cell late in the file can still flip the page, and null cells never reach it.

The failure to open the CSV is also too vague. I will check std::filesystem::exists, using an error_code so the check can't throw. If the file is missing, the message names the path and asks for the file that holds the rows. If it exists but can't be opened, the message says to check read permission. Tests should cover a Thai CSV imported into a database with no named page and nothing stored, which should end up in 874. A Thai CSV imported after Latin text is already stored should not switch pages. Both open-failure messages should be checked too.